The fit command breaks in several ways when it runs a batch of files. An unexpected error on one file can end the whole run. A Ctrl-C during refinement is reported as an ordinary fit. Naming stdin twice, for example as "-" and "/dev/stdin", or a pipe twice, quietly reads the stream only once. A file name that is not valid UTF-8 can break the JSON output. Table cells can be taken for spreadsheet formulas. Each file should get its own honest status, the output should stay valid, and a doomed invocation should be refused up front.

Today `fit_all` calls `fit_file` inside the `fit` lambda with no guard. Anything thrown there that is not already turned into a refusal escapes into `run_in_order` and out of the batch, and the other files never get their rows. `run_fit_command` catches `std::bad_alloc` but nothing broader, so a plain `std::exception` probably ends in an abort rather than a one-line message. I want two layers. First, in `fit`, any exception becomes a `FileResult` for that file with `kExitSearchFailed` and the exception's text as its reason, so the other files go on. Second, in `run_fit_command`, a catch-all says the message and returns `kExitSearchFailed`. I don't want to widen `fit_file`'s own handling, because the file-level catch in the lambda is the single place that owns "one file failed, the batch continues".

Refinement has its own gap. When `options.refine` is set, `refined_model` can be cut short by the interrupt, yet the result keeps `kExitSuccess`. After refining I check `interrupt_flag()`. If it is set, the result becomes `kExitInterrupted`, with a reason from `refine_interruption` built from the partial `RefinedModel`. That reason probably uses the replicates actually done, which the JSON now reports as "replicates_done". At the end, `fit_all` maps a final `kExitInterrupted` through `interrupted_exit_code()`, probably so the process exit matches how it was stopped, instead of returning the internal constant.

Stdin given twice, or the same fifo named twice, can only be read once, and today the second read probably just sees an empty or odd file. `refuse_shared_streams(files)` runs right after sharding and before any work starts. The tests expect "\"-\" and \"/dev/stdin\" are one stream, which can be read only once (see --help)" as a refusal, and a message of the same form, naming the fifo twice, for a fifo listed twice.

The picture logic (`plot_folder`, `picture_paths`, `check_plot_path`) moves out of this file into a pictures unit. That unit now also owns writing, through `write_result_picture(result, inputs)`. The old inline write in `take` mapped a write failure to `kExitOutputFailed` only when the numbers stood, and that behaviour probably moves with it. I pass an `InputFiles` built from `options.files`, only when `--plot` is given. That is most likely so a picture path never lands on one of the data files; I still need to confirm that against the new unit. `plot::load_picture_module()` is called once before the workers start, so no two threads race to initialise it. That also lets the unused `<filesystem>` and `<map>` includes go from this file.

On output, `json_object(...).dump()` throws on a file name that is not valid UTF-8, which would escape `take`, outside the new catch in `fit`, and end the whole run. So `take` writes `json_line`, which always yields valid UTF-8. The object also carries "file_bytes" (and "picture_bytes") so the name can still be matched back to the file. The CSV side shares `valid_utf8`, so both outputs replace bytes the same way. It also puts a single quote before any text starting with =, +, -, @, a tab, a carriage return or a single quote, unless the text is a number.

Tests should pin down the following. The two shared-stream refusals and their exact one-line messages. A batch where one file throws still gives rows for the rest, and the exit code is the maximum. A refined fit interrupted by a signal reports "interrupted". A non-UTF-8 file name yields parseable JSON with "file_bytes". A leading "=" in a CSV text cell gains its quote, while "-1.5" does not. Also, an invocation with `--plot` never overwrites an input.